Which files count as LV companions (".VX3L1", ".VX3LX", ".VX3LR") is decided separately in several places, and not always the same way: the server delete compares the extension with case intact. A companion should be recognised the same way everywhere, in any letter case, so it reaches its saved set.

In ExistsOnServer I compare `kind` with the three companion extensions and, on a match, ask VorlageExists for the file name. `kind` is probably already upper-cased, since the other branches test it against ".VX3BR" and similar. Server_FileKill, however, runs its own loop over the same three strings using Right(path, 6) with case intact, so a lower-case companion falls through there. The rule lives in two copies, and each can drift from the other.

I will put one predicate, IsLvCompanion, next to GetDateiTyp. It upper-cases the last six characters of the path and tests them against the three extensions. Both places will call it. I prefer it over reusing `kind` here because Server_FileKill has no `kind`, and one function keeps the rule in a single place. This file needs the files/file_set.h include. A test should pin that ".vx3l1", ".VX3Lx" and ".VX3LR" are all recognised, that ".VX3LV" and ".VX3LB" are not, and that a path shorter than six characters gives false.